The plugin constructor asks the editor to predecode the start page's images twice: once right after the graphics are attached, and again at the very end. The start page cannot change in between, so the second pass is wasted startup work and should go.

Right after AttachGraphics, the constructor calls PredecodeShownImages so the start page's images decode in the background while the rest of construction runs. Once constructionFinished and startupComplete are set, it calls PredecodeShownImages again. The old comment justified that second call as catching anything the steps in between newly showed. Because IGraphics keeps mPredecodeListed, the later call only hands over ids it has not seen. But as I read the steps between, starting with ensureLibrarianView, they set values rather than switch pages, so the second walk probably finds nothing new and only costs time at the end of startup.

I am dropping the trailing call and rewording the early comment so it says why one call is enough: the steps below change values, not pages. Keeping the second call "just in case" would hide that assumption. If a later step ever does switch pages, its images will not be predecoded, which is the case to watch. The mPredecodeListed comment can stay as it is, apart from a small tidy. A test should check that after construction each start-page image id is queued for predecoding exactly once and that the shown page is the same as at attach time.